The test for whether a piece of text holds coordinates lives inside the location rule as a static member. Other parts of the metadata engine that need to know whether a string is a latitude and longitude are expected to go through a class about place names, or to write their own patterns. The recognition of decimal pairs, degree signs, hemispheres, named latitude or longitude fields and ISO 6709 points should be reachable as a standalone piece of the metadata engine. The location rule should keep working exactly as it does today, both when it learns place names and when it checks text for a location.

Right now LocationRule::holdsCoordinates is a public static on LocationRule. It is backed by two helpers in the file's anonymous namespace. The first is coordinatePattern, a lazily built case-insensitive Unicode regex joined from several alternatives. They cover degrees with a hemisphere, a hemisphere before degrees, two degree values in a row, the lettered "43 12N 5 27E" form, XMP's comma-separated degrees and minutes with a trailing hemisphere, "lat:"/"lon=" style named values, and two ISO 6709 shapes: one that ends in a slash, and one with decimals and no slash. The second is decimalPair, which looks for two decimal numbers with at least three decimals each and then checks that the first is within 90 and the second within 180 in absolute value. holdsCoordinates returns true if either helper matches. The rule uses it in two places. learn() skips parts of a place-naming field that are really coordinates, and holdsLocation() treats any text with coordinates as a location before it looks at the learned place names.

Coordinate recognition has nothing to do with learning place names. It is a fact about text, and other metadata code will want it without depending on the heavy location rule. Keeping it as a LocationRule static ties every caller to this class and its header. So I'm moving the whole thing, the patterns, the decimal-pair range check and the public entry point, into its own unit, engines/metadata/coordinatetext.h. It sits next to the heavy directory, not inside it, so lighter code can include it too. The function keeps the name holdsCoordinates on a CoordinateText type.

I could leave a thin forwarding LocationRule::holdsCoordinates for compatibility. But that keeps two names for one test, and the header comment would have to be duplicated or drift. I'd rather delete the declaration from the LocationRule header, along with the long comment describing what counts as coordinates. That comment should move with the function so the documented examples stay next to the code. Then I'll fix the callers.

The move has to keep behaviour exactly: the same regex strings, the same flags, the same ordering of decimalPair before the pattern match. The detail I must not lose is decimalPair's negative lookbehind and lookahead on word characters and dots. They stop a version number or a long decimal inside a word from counting. I also need to keep the fact that a plain number, a list of numbers or a date holds none. The decimal pair's use of std::abs needs <cmath> in its new home. Once the regex code is gone I should check whether this file still needs every include. QRegularExpression is still used by learn() and holdsLocation(), so that include stays.

Inside LocationRule, learn() and holdsLocation() will call CoordinateText::holdsCoordinates directly. The learn() condition gets long enough that I'll break it so the continue sits on its own line. Any other callers of LocationRule::holdsCoordinates elsewhere in the project, and any tests that call it by that name, still need a look and will have to switch to the new name. The build files must list the new source so it is compiled and linked.

For tests, the existing coordinate cases should move to target CoordinateText directly. They should pin down each form: "48.85837, 2.294481", "48°51'30\"N, 2°17'40\"E", "43 12N 5 27E", "48,51.5022N", "lat: 48.8584" and "+48.8584+002.2945/". They should also pin down the negatives: a lone number, a comma list of short numbers, a date, and a decimal pair out of range such as a first value above 90. On the LocationRule side, a test should confirm that learn() still refuses a coordinate string as a place, and that holdsLocation() still reports true for coordinates with no learned places.